The screen code and the splash screen each define their own private Lua stack-restoring helper, and the two are identical. Other Lua code probably needs the same behaviour. Stack restoration should come from one shared place, so that it behaves the same everywhere and can be improved in one spot.

In the AScreen constructor, a local StackGuard records lua_gettop on entry. Its destructor calls lua_settop, so the stack is back to its old height whether the constructor returns or throws out of luaL_loadfile or lua_pcall failure handling. SplashScreen::LoadSteps carries a copy of the same class under the name StackKeeper. Keeping copies in anonymous namespaces invites drift. Any later refinement to how the top is restored during unwinding would have to be repeated in each copy. The table readers are already moving to a shared header with an unwind-aware restore.

So I'll delete the local class here and use the shared LuaStackTopGuard from lua/lua_stack_guard.h, keeping it at the same point in the constructor, right after the null check on g_lua_state. The guard is still constructed before the script load. Behaviour should not change: an error message pushed by lua_pcall still gets dropped when the guard goes out of scope. I still need to check whether the shared guard does anything beyond a plain lua_settop on exit. A test should load a failing script and check that the stack height matches what it was before the call.